Whether text is drawn sub-pixel, and in which order (red-green-blue or blue-green-red), is process-wide state that each new font overwrites. When more than one editor is open, creating a font for one editor changes how every other editor's text is drawn. Each font should keep its own smoothing settings, so one editor never changes another's.

Today the font file defines two globals, subpixelText and subpixelRgb. Every Font constructor reads the system's settings through readSubpixelSettings and writes the result into those globals. drawText then reads them to decide between one grey pass and three colour passes, and which way to shift. Because the state is shared, the last font made wins for every font. Editors can probably be opened separately, so a font made for one editor would restyle the others. The tests also have to reset the globals in TearDown.

I will move the settings onto the Font as a SubpixelSettings member. The struct's declaration has to come before the class. The constructor keeps the existing rule that rgb is forced to true when sub-pixel text is off. drawText will read the member. Any other code that uses the old externs needs a check.

The existing sub-pixel test should set f.subpixel directly and still see colour fringes in both the rgb and bgr renders. The global reset in TearDown can go.